Header lookups, header presence checks and the loopback-host check all compare names through a case-insensitive helper whose name does not say what kind of case folding it does. HTTP header names and hostnames fold only ASCII letters, so the helper's name should say so at every call site.

HeaderSet::set, contains and value all find entries by calling equals_ignoring_case on the stored key and the requested name. The HTTP layer does the same in has_header and HttpResponse::header, and is_loopback_host uses it against "localhost". The name does not say whether the folding is ASCII-only or locale- or Unicode-aware, so a reader cannot tell whether header matching follows the protocol's ASCII rule. I am renaming it equal_ignoring_ascii_case so the contract is stated where it is used, rather than adding a comment at each call. This is a rename, not a new comparison, so the semantics at the call sites stay as they are.

The helper's declaration and definition have to change with it, and I need to search for every remaining caller so nothing still uses the old name. I also need to confirm that its body really folds only A–Z, because otherwise the new name would be misleading. A test should check that "Content-Type" matches "content-type" in set, contains and value, that set replaces the existing entry instead of adding a second one, and that a byte outside ASCII is not folded.